The flag picture view reloads and repaints its picture on every status line from the feed, even when the flag has not changed, which is most of the time. It should only redraw when the flag actually changes, so steady updates stop causing needless repaint work.

Today TRViewFlagPicture::Update turns the model's flag status into a TRFlag, maps it through FlagPicture to a picture id and description, and always calls SetPicture with a freshly loaded picture. Every status line of the feed ends up here, and most do not move the flag, so the label keeps being reloaded and repainted with the same image. I want to remember which picture is on screen and return early when the new id equals it. I'll keep an optional PictureId member in the header. Using optional rather than a default id means the first Update always sets a picture, even if that first flag maps to something that looks like a default. The header then needs the Pictures include for PictureId, and the .cpp no longer needs to include it itself.

The comparison is on the picture id, not on the raw status string. So a status that differs only in case, such as "green" against "Green", probably maps to the same flag and does not redraw. A test should show the widget, start counting paint events, and then change the race time and send "Green" after "green". It should expect zero paints. Then it should send "yellow" and check that the widget repaints with the yellow flag picture.